The keyword lookup for cards matches only the exact text, so cards linked under "zeta" are missed when the user asks for "Zeta". It should find cards the way the keyword index compares keywords, ignoring letter case, without also picking up longer keywords such as "Zetas".

Today keywordCardKeys does an exact text match. The old test pins this down: a lookup of "Zeta" returns A.TXT and B.TXT but not C.TXT, which was linked under "zeta". The index itself treats keywords without regard to letter case, so this helper disagrees with it. Whatever calls the helper then misses cards that the index would treat as belonging to the same keyword. The fix is to compare the way the index does, with case aside, and still read to the end of the table.

The edge case is prefix matching. A seek with a case-insensitive key could be tempted to accept "Zetas" as a continuation of "zeta", so the test adds a D.TXT card linked under "Zetas" and checks that it is left out. A lowercase query should now return A.TXT, B.TXT and C.TXT. The order in which the cards come back is probably not guaranteed once the case differs, so the test sorts the result before comparing. The check that an unknown keyword returns nothing stays as it is.